The audio engine has no recording. The recorder window and the save dialog need one shared capture device that records the mixer's output to a cache folder and plays it back. It must keep working across device changes and shut down cleanly when the engine is released.

Right now the Engine holds the factory, the VoiceMixer, the sound buffers, the engine-ready flag, the volume groups, the device list, the root and the output device. pollEvents only lets the output device handle its events, and release starts by detaching entry 1's buffer. Nothing records what the mixer renders. I am giving Engine a CaptureDevice built on the mixer and a cache folder. The folder defaults to userCacheFolder() so the program's existing call sites keep working, and tests can pass a temporary folder. The device also needs a way to ask whether an output device is open, because without a device nothing renders. A lambda that checks device_ keeps it free of the engine type. I would rather the engine own the device than have each window make its own: there must be exactly one, and the windows reach it through capture().

Order matters here. capture_ is declared after mixer_, so it is built after the mixer and destroyed before it. release() closes the capture first, before any buffer or device goes away. The recording should then stop while rendering can still reach its sink. Because release() may be called twice, close() also has to be safe to call twice. That still needs a look. pollEvents must pump the capture on every call, even with no device open, to move sound between the rings and the file. The mixer also needs a stream source mixed in after the tap takes its data, so that playback is not recorded back into the file. Tests should confirm that recording and playback allocate nothing while rendering, and that two seconds record to the expected length.